The alarm message and the switch-off question are now plain non-modal boxes, so the tray icon and the question stay reachable while they are open. The shared test helpers can no longer find these boxes, so tests that answer them hang until they time out. Tests also need to wait for a box and act on it themselves, for example press one of its buttons later, and not only answer it at once. A time-out must also stay a failure even if the program then ends normally; today a stuck test can come out looking like a pass.

Today answerBox polls every 10 ms and takes QApplication::activeModalWidget(), casts it to a QMessageBox, checks that it is visible and that its text matches, and then clicks the button with that label or closes the box. That only works while the boxes are modal. The alarm message now uses a local event loop on a non-modal box, and askSwitchOff shows a non-modal box that deletes itself on close. Neither is ever the active modal widget, so the poll never fires.

I'll have the poll search QApplication::topLevelWidgets() for a visible QMessageBox with the matching text. A message box is its own window even when it has an owner, so I expect it to be in that list. The poll itself I split out into whenBoxShows(withText, act), which hands the box to a callback, plus buttonOf(box, text), which finds a button by its label without the mnemonic. Tests can then hold the box and press a button when they choose. answerBox becomes a thin layer over the two and keeps its old behaviour: it fills SeenBox, runs whileOpen, clicks the named button, and closes the box if there is no such button. One edge case: if several matching boxes are visible, the first one in the list wins, so tests with more than one box should pass withText.

runEventLoopUntilExit has its own problem. The time-out calls exit(-1), but that exit probably also ends the alarm message's nested loop. The code that fired the alarm then goes on, closes the window, and can end the application with code 0, so exec returns 0 and the time-out is lost. I'll record in a flag that the time-out fired and return -1 whenever it did, whatever exec returns.

The tray tests will use whenBoxShows and buttonOf. The new window test will check that closing the armed, minimised window asks first: answering "Нет" keeps Timer2 running, and answering "Да" lets the loop exit with 0. Those tests cover the helpers. I should also check that the existing answerBox callers still pass now that the boxes are non-modal.